The print-related dialogs (paper size, margins, plan position and print scale) have all their visible text hard-coded in Polish. That covers window titles, field labels, button captions, accessible names and the warning and error messages. None of it passes through Qt's translation system. As a result, a translator cannot offer these dialogs in another language, while other dialogs in the application are being made translatable. These strings should be extractable and translatable, keep Polish as the source text, and show exactly as they do today when no translation is loaded.

Today each dialog constructor (CGetPaperSize, CDlgGetMargins, CDlgPlanePos and CDlgPrintSetup) passes its strings straight to Qt as literals. Some are wrapped in QString::fromUtf8 and some are plain char literals. The same goes for the "OK"/"Anuluj" captions given to addDialogButtons, the accessible name "Skala wydruku", and the messages passed to platform::tell, such as "Podaj skalę od 0 do 99999." or "Nie można zapisać ustawień (wnd.ini).". No tr() call exists, so lupdate finds nothing here. The fix is to route every user-facing string through the translator, in line with how the settings, bitmap and fill dialogs are being converted.

Inside member functions I can use the class's own tr(). These dialogs derive from QDialog, so tr() is available as long as they carry Q_OBJECT, which is worth a quick check. tr() returns a QString and treats the literal as UTF-8, so the fromUtf8 wrappers become unnecessary. The accessible names already derived from windowTitle() follow automatically.

The awkward case is readLength. It is a free helper in the anonymous scope, not a member, so it has no tr(). It is called from CGetPaperSize and probably from the margins dialog too. I could pass the message in from each caller, but that spreads one string around. Instead I use platform::qtr with an explicit context. That helper is already used by the settings file for code outside the dialog class, such as the FontPreview widget and the colourRow function. I pick "CGetPaperSize" as the context so the string lands beside the paper dialog's other entries in the translation file. Because readLength is shared, the margins dialog will show the same translated text, which is fine.

platform::tell takes std::string-ish text through cp(). Its message strings are now QStrings from tr(), so I keep the cp() wrapper around them. In keepAsDefault the title "Info!!" was a raw literal. I translate it as well and wrap it in cp() so it goes through the same conversion path. In CDlgPrintSetup::accept the title already comes from windowTitle() via platform::fromQString, so it becomes translated for free once the constructor uses tr(). The unit strings "cm" and the "1:" label I leave alone, since they are not language-dependent. The object names like "edit1013" must also stay unchanged, because tests and automation probably look widgets up by them. "OK" does go through tr() for consistency, even though it rarely changes.

Edge cases: with no translator installed, tr() returns the source text, so behaviour and text stay byte-for-byte the same as today, including the Polish diacritics. That only holds if the source file is UTF-8, which the existing fromUtf8 usage suggests it is. Having the same "OK"/"Anuluj" strings under several contexts is acceptable. It is normal for Qt and lets translators differ per dialog if needed.

For testing, I want a check that each dialog still opens with the same Polish titles and labels when no translation is loaded. That check should also look up the edits by object name, confirm their accessible names, and confirm that the invalid-input warnings still carry the same text and window title. Ideally, installing a small test translator for the "CGetPaperSize" and "CDlgGetMargins" contexts would show the translated title and the readLength warning, which would prove the context names are right. The .ts files will also need regenerating so the new entries appear.